The duplicate question has only an "Ok" button, so Escape or the close box is the user's only way to back out. Import already stops when that happens. Combining files and adding a dropped file do not: closing the question just means "no criteria", and the command carries on anyway. Cancelling the question should end every command that asks it. There should be no file chooser or file dialog afterwards, the loaded entries and data path should stay as they were, and nothing should be marked as changed. Users expect Escape to mean "stop", whichever command they started.

Today AskMergeCriteria opens the duplicate dialog in kAddingFiles mode and returns unsigned(question.criteria) when Create gives 1, and 0 otherwise. The callers can't tell a cancel apart from a real answer that happens to be 0. ImportCommand gets around this by asking children_.DuplicateCriteriaDialog().GetResult() a second time. CombineFilesCommand takes the value as it comes, saves bookmarks, clears the data and goes on combining. OnDropFiles, for the kAdd choice, passes the value straight into daten_.SetMergeCheck and imports the dropped paths. So in two of the three commands, Escape quietly turns into "merge with criteria 0".

I want the function itself to say whether the question was answered, so I'm changing its return to std::optional<unsigned>, with std::nullopt when Create is not 1. I'm not keeping 0 as a sentinel, because 0 is probably a real criteria value that the dialog can produce. Repeating Import's GetResult trick in every caller is no better: it relies on dialog state staying put after the call, and each new caller would have to remember it. With an optional, the compiler makes every caller unwrap the value before using it. The comment about the missing cancel button moves into AskMergeCriteria, and the header declaration and its comment change to match.

Each caller returns early on nullopt. In CombineFilesCommand the early return comes before SaveBookmarksOrTell and before startCombined, so nothing is cleared. The MajorBackup extra backup still runs before the question, as it does today. The later SetMergeCheck calls in Combine and Import use *criteria. In OnDropFiles the kAdd branch needs braces, and a cancel returns false, the same as declining the drop question. I should check that the header includes <optional>.

The test should run both ways out, Escape and the close box, against all three commands: import, combine, and a dropped file added through the drop question's add option. For each case it should check that no file dialog opened, that only the boxes that belong before the question appear (combine shows a "Hinweis" box), that the entries still read "Text 1" and "Text 2", that Datenpfad is still the loaded file, and that dataChanged stays false. Pointing Nhnpfad at a folder with no data file means a chooser opened by mistake would land in a file dialog and make the test fail.